On Windows, the regional date and time formats do not follow the user's locale. There is a way to adopt the POSIX locale's strftime formats, but nothing reads the Windows short date and time format pictures, which use their own letters ("dd.MM.yyyy", "H.mm.ss", "h:mm:ss tt", quoted text). I want those pictures turned into our format strings and time separator, so dates and times are written the way the user has set up Windows. A picture we cannot express, such as one with an era, should leave that field as it was.

Today ApplyPosixFormats converts d_fmt and t_fmt into short_date and long_time through a strftime-directive converter. The Windows picture syntax is a different model: elements are runs of repeated letters, and literal text sits inside single quotes, where '' means one quote. It also uses M for the month and m for the minute, the opposite of our m and n, and both h and H for the hour. The strftime converter does not fit, so I need a separate scanner that works run by run. d and M map to up to four d or m, y becomes yy or yyyy, m becomes n, and tt becomes AMPM. Any other letter, like g for the era, gives nothing, and that picture's field stays unchanged.

Literal text needs care. Letters, ':' and '"' in it would be read by FormatDateTime as tokens or quotes, so such text gets quoted. I use a double quote unless the text contains one, and then a single quote. For the time separator, I look at the character between the hour run and a following m. If it is one punctuation mark other than a quote, it becomes time_separator, and that character in the time picture becomes our ':' token. That way "H.mm.ss" turns into "h:nn:ss" with '.' as the separator, not literal dots.

The test should pin down both converted strings and the separator for each typical locale. It should also check the written result at one fixed moment (2023-03-05 14:07:09), so that the 12-hour versus 24-hour output and the literal quoting are checked end to end. The era case should keep the default short date while still taking the time picture. Where Windows startup reads the locale pictures and calls ApplyWindowsFormats still needs a look.